When the storage info report finds the Gluster admin interface unavailable, it only says "unavailable (see log)" and never says which log. Users have to hunt for the file. The message should name the actual log file path, so the cause can be looked up directly.

Today `storage_info` prints the Gluster admin line from a single `printf` with a ternary. It picks either "available" or "unavailable (see log)" depending on `storage.gluster_admin_available()`. The failure text is a fixed string, so it cannot carry the real log location. That is the whole gap: the details are logged somewhere, but the report gives no way to find them.

I'll split the ternary into an if/else so the unavailable branch can format in `twctl::log_file()`. I need to check that `log_file()` returns a string-like value with `c_str()` and that the needed header is already included. Keeping one `printf` with a nested ternary would mean building a temporary string, which reads worse. The available case and the label alignment stay as they are. The JSON output path probably has its own availability field; it still needs a look to see whether it should also report the log path. A test should cover the unavailable case and assert that the printed line contains the configured log file path, not the bare word "log".